When the server is at its connection limit and must make room, the choice of which connection gives way goes wrong. Phases are read over and over while other threads change them, so the ranking can shift partway through sorting. Only the busiest client's stalled connections and long polls ever give way, so another client's idle keep-alive connection can keep a newcomer out. A connection that has sent nothing yet is treated like one stalled mid-request, and refused connections still count.

Wanted: a stable, sensible choice of which connection gives way. The acceptor should not race with Stop. The server should also take a request screen and report live statistics through Now().

Today MakeRoom takes a snapshot of the connections and counts, per client, those whose phase WaitsOnClient (Reading, Writing, Lingering). It picks the client with the most of them as the hog. A rank lambda then puts the hog's slow connections at 0, long polls at 1 and everything else at 2, and sorts the candidates by rank and Since. Each call to rank reads CurrentPhase afresh, and the sort comparator calls it many times. Phases are written from the connections' own strands while this runs, so one connection can compare as rank 0 against one neighbour and rank 1 against another. That breaks the ordering std::sort relies on, and the outcome is no longer defined. Besides that, a slow connection of any client other than the hog can never give way.

The fix is to read each connection's phase and Since exactly once into a small record and decide only on those copies. The richer phases the connection code now has make this worth redoing rather than patching. Fresh (nothing received) and Idle (between requests on a kept-open connection) are split out of Reading. GiveWayOrder maps a phase to an order: long polls 0, connections waiting on their client 1, fresh ones 2, Handling -1, meaning never. So MakeRoom becomes: skip connections that are already Uncounted, take a phase, drop order -1, and count WaitsOnClient per client for the hog. The hog is now a tie-breaker within an order, not its own top rank. The sort key is the order, then hog before non-hog, then oldest since. I could keep the rank lambda and just cache phases in a map, but a struct carrying the copies keeps the comparator pure and the intent obvious.

Some edge cases matter. The hog flag is true only if this connection itself waits on its client and belongs to the hog. WaitsOnClient now covers everything but Handling and Waiting, so fresh and idle connections count toward a client's holding. If nothing waits on a client, heldByClient is empty and max_element returns end, which I must test before dereferencing. On ties, max_element keeps the first maximum, the lowest client in map order, which is deterministic enough. Claim can still fail because another thread got there first, so I walk the sorted list until one succeeds and return false only if none does.

Accept, Stop and the acceptor need care as well. Today the retry timer and the post in Stop both use the bare io context, so the accept handler and Stop's close of the acceptor can run at once on different threads. I plan to build the acceptor on its own strand and hand that executor to both the retry timer and Stop's post, so they serialise. Stop now dereferences acceptor before posting, and I still need to check it only gets there with the acceptor engaged.

Other pieces follow. HttpServer's constructor takes a Screen and passes it to ServerState, which the connection calls once a request head is parsed. Now() fills a Statistics: counted connections, refused ones, waiting long polls, requests under way, and totals received and answered. The received total is bumped in Begin. Connections() excludes refused connections, since they only finish their 503 and close.

Tests should pin down several things. Waiting connections give way before idle or stalled ones, which go before fresh ones, and Handling never gives way. Within an order the hog's connections come first, then the oldest. Refused connections are never picked. A Stop issued while the accept retry timer is pending closes cleanly. Now() also has to report refused connections separately from counted ones.